The error box and the system error text mangle anything outside the system's ANSI code page. A message that names a path in a folder such as a Cyrillic or Japanese user profile shows question marks or garbage, and so does a localized Windows error description. Both should show the text correctly, because users need to read which file or folder is at fault.

Right now ShowSelfClosingBox passes its std::string text and title straight to MessageBoxA. That means the bytes are read in the ANSI code page. SystemErrorText fills a char buffer through FormatMessageA. Elsewhere, the program folder now comes back from ModuleDirectory as UTF-8, and the engine-start message may contain the library path. So the strings reaching this box are UTF-8, and the A routine misreads every non-ASCII byte. I'll switch to MessageBoxW and convert text and title with WideFromUtf8. SystemErrorText will call FormatMessageW into a wchar_t buffer of 512 and turn the result into UTF-8 with Utf8FromWide, so its output matches the contract of the rest of the messages. One detail: the size argument becomes a count of characters, 512, not sizeof.

I'm not converting to the ANSI code page instead, because a user name outside that page simply has no ANSI form. The trailing trim of CR, LF and spaces still works on the UTF-8 result, since those are single bytes. If FormatMessageW fails, length is 0 and an empty wstring converts to an empty message. Callers that build text for this box will need a check that everything they pass is UTF-8 and not ANSI. A test could verify that SystemErrorText gives non-empty UTF-8 for a known error code.